The spin-before-sleep wait in the bridge is bounded by a count of pause instructions. The real wall-clock time that count covers varies roughly tenfold between processors. On some machines the spin gives up far too early and falls into a futex sleep. On others it burns CPU far too long. The spin bound should be a predictable time budget that behaves the same on any processor.

Today `spinWhileEqual` loops `rounds` times. Each pass loads the word, compares it against `old`, and issues `cpuRelax`, which is `__builtin_ia32_pause`. After the loop it does one last load. The cost of pause differs hugely across microarchitectures, so a fixed count gives a spin window whose length depends on the machine. I want the parameter to be nanoseconds and the loop to stop on a deadline from `monotonicNanos()`. CLOCK_MONOTONIC through clock_gettime goes through the vDSO, so reading it costs no system call. Reading it on every iteration would still add noticeable latency to each check, so I read the clock only once per batch of 16 pause iterations. When the deadline passes I return the result of one final load. That keeps the existing behaviour that a change landing at the very end is still reported.

`monotonicNanos` is currently defined below `publish`, so it has to move above `spinWhileEqual` to be visible there. The type of the third argument changes from `uint32_t` rounds to `int64_t` nanoseconds. Every caller probably passes a round count today, and those callers need a look so they pass a time budget instead. Otherwise a value like a few thousand rounds would silently turn into a few microseconds. A zero or negative budget still runs one batch of 16 checks before giving up, which is acceptable. A test should check two things: a word changed by another thread inside the budget returns true, and an unchanged word returns false after roughly the requested time, not much earlier or later.